The edit commands for the component tree do not work yet: including a component, excluding it, assigning a feeder number and sorting all fail with "not implemented". Including or excluding should change the icon of a top-level component. Assigning a feeder should update that component's feeder entry, whether the component or one of its attribute entries is selected. Sorting should reorder the components by their text. Until this works, none of these everyday editing steps in the tool are usable.

Right now every command in this file throws an Error with "not implemented", and only ByteTextLess does real work. The tree API already gives me what I need: Level(), Parent(), Child(), SetImageIndex, SetSelectedIndex, SetText and SortTopLevel, plus the block layout constants and IntegerToText. So the work is mostly wiring, plus deciding what each command does with an unexpected selection. Error.h is no longer needed here once nothing throws directly.

Include and exclude do the same thing with a different icon, so I share one helper. It ignores a null selection or anything that is not a level-0 node, sets the image index, and then copies ImageIndex() into the selected index so the icon stays the same when the node is selected. AssignFeeder accepts a component (level 0) or one of its direct children (level 1) and goes to the parent. Deeper nodes, such as coordinate or size values, are ignored rather than guessed at. It then sets the text of the child at block::kFeederChild to "Feeder: " followed by the number. I deliberately do not check whether that child exists. A reshaped tree loaded from a project file should surface the list error from Child() rather than quietly overwrite some other node. SortComponents just delegates to SortTopLevel with the given comparator. I also want a comment saying that std::string comparison orders bytes as unsigned char, so the ordering is the same on every platform.

Tests need realistic component blocks, with proper attribute texts and a feeder entry, not placeholder attributes. I'll move the block builder into a shared test helper and update the existing shape-check expectation to the new first attribute text. Tests should cover each selection level, null input, and the error for a block without a feeder child.